When I move a block of selected keyframes, snapping only works against a regular tempo grid, so I can't snap to a beat map (a list of times). There is also a bug: if the dragged keyframe is a fixed one, the rest of the block keeps creeping every frame while the pointer rests, instead of moving once by the pointer's distance. Both should be fixed so that block moves snap to either kind of division and land exactly where the pointer says.

Today blockShift takes an anchor index, returns 0 if that index is out of range, and measures the shift from keys[anchor].time. When the anchor is fixed, shiftBlock never moves it. So every frame measures the same distance again from the unmoved anchor and adds it to the other keys a second time. I'll have the caller pass `from`, which is where the drag has brought the dragged keyframe: its start time plus the shift already applied. That makes the shift absolute rather than cumulative. With `from` supplied the index bounds check is no longer needed. Callers, and probably the drag handler, have to track the applied shift.

For snapping I'll take a SnapDivisions, which holds either the grid or a pointer to a list of times. The GridStep-specific calls become snapNearest, snapAtOrBelow and snapAtOrAbove. The "no divisions" test changes from checking seconds > 0 to hasDivisions, so an empty list behaves as free movement. The clamping stays as it is: past the later neighbour the key takes the last division within reach, short of the earlier one the first, and if no division lies within reach the shift is 0. Tests should cover a time list, an empty list, and a fixed-first-keyframe drag repeated over three frames.